The platform file layer's results are easy to misread at call sites. Today, opening a file and querying its info hand back raw integer codes, and reads return a signed byte count where a negative value means an error. The file-type detection entry point, like other callers, has to juggle `!= 0`, `<= 0` and `static_cast<size_t>` checks to tell failure from success. The platform API is moving to status objects that report success with `.ok()` and hand back byte counts through an out-parameter. This caller needs to be brought in line without changing what it detects or reports.

Right now `detect_file_type` opens the path and bails out with DETECT_NOT_KNOWN if the open code is nonzero. It does the same if `Info` fails or the file is not regular. It then reads three slices through `ReadFullyAt`, which hands back a `long long`. The leading probe and the head slice treat any result of zero or less as unknown. The tail slice clamps a negative result to zero and goes on. Each count is then cast to `size_t` before it reaches `MayBeContainer` or `ProbeEncryption`. Mixing error and count in one signed value is what makes these checks awkward. The platform layer now splits them, so this code will no longer fit that interface.

I'll call `.ok()` on the open and info results. For each read I'll pass a local `size_t` as the out-parameter. The behaviour has to stay exactly the same. For lead and head, a failed status or a zero count still returns DETECT_NOT_KNOWN. For the tail, a failed status forces `tailRead` back to zero, and the probe still runs on the head alone. That matches the old clamp and doesn't rely on what the callee leaves in the out-parameter when it fails. Because the counts are already unsigned, the casts go away. I'm sticking with `.ok()` and not pulling the raw code out with `systemError()`. This function only needs a yes or no answer, and `systemError()` is what callers that pass the error number up use.

The `try`/`catch` wrapper stays as it is. Other callers of `OpenForReading`, `Info`, `Read`, `ReadFully`, `ReadFullyAt` and `DirectoryReader::Next` need the same treatment, and any I miss will fail to compile. A test should pin down these cases: a missing path, a directory, an empty file, and a file shorter than the tail window. All of them should give the same results as before.